Unsaved scripts are kept for recovery after an abrupt end, but the held copy trails the editor by about half a second, and refreshing it re-encodes the whole script each time. Recent typing can be lost in a crash. The held text should follow every edit cheaply.

Today the editor's holdUnsavedTexts runs from a 500 ms single-shot timer. For each modified tab it turns the whole plain text into a UTF-8 QByteArray and passes it to holdUnsavedScript. Edits made after the last tick are therefore not held. Doing the same conversion on every keystroke would copy the whole script each time, which scales badly for large files. So I will keep the held text as UTF-16, the way the editor holds it. I will also add patchUnsavedScript(owner, position, removed, added), which applies what QTextDocument::contentsChange reports, with its counts clamped to the text. holdUnsavedScript then takes a QString, and the conversion to UTF-8 happens only when the text is written. A lone surrogate becomes '?', as the toolkit would convert it.

The patch returns the resulting length, or -1 when nothing is held for the owner or the change falls outside the text. The caller compares that length with the document's own length and holds the text whole again on any mismatch, so drift repairs itself. A few edge cases need care in the caller. The document counts a trailing paragraph separator, so its length is one less than characterCount. The counts it reports must be clamped to that length. Non-breaking spaces and paragraph separators are mapped to ' ' and '\n', as a file holds them. The timer goes away. Tests should check that a series of patches matches the whole text, that an out-of-range patch returns -1, and that surrogate pairs and lone surrogates are written correctly.